Meet import should refuse meet names and per-entry folder names that cannot serve as a single folder or file name. Today those names come straight from the entry file and are joined into paths under the program folder. A meet called ".." or "../x", or an entry folder such as "." or "../../Kule", makes the import work outside the meet folder or on the wrong one. The import should stop before it touches the disk, show one error naming the bad value, and end with the usual "aborted" wording.

Opprett_stevne_fra_pameldingar builds the meet folder from oppsett.progkat, the first date's year and p.meetName. It then calls prepareMeetFolder, which creates or empties that folder, and later Opprett_Startmapper_Xml joins each row's EntMappenamn onto the directory through folderFilePath. None of these steps checks the names. A meet name made of dots or slashes ends up somewhere other than a fresh meet folder, and an entry folder name can write files outside the meet folder. Because prepareMeetFolder may empty a folder, the check has to come first.

I will add a small checkNames step at the very top of Opprett_stevne_fra_pameldingar, before the existence probe and before prepareMeetFolder. It tests the meet name and then every entry row starting at row 1, since row 0 is probably the header. It uses the name check isSafeImportName, whose exact rules I still need to look at. On failure it shows one dialogs.error with the offending value and the Avbrote suffix, and returns out unchanged, whose utfall is probably Feil by default. I will also check each name in Opprett_Startmapper_Xml and return a failed Result, because that function can probably be called on its own and should not trust its caller. There the message has no abort suffix, since the caller adds the context.

The test should cover a meet name of "..", a meet name with a path, a folder with a path, and a folder of ".". For each it should assert a Feil outcome, exactly one dialog ending in "Oppretting av stevnet ble avbrutt.", and that the temporary directory is still completely empty, so nothing is created.